The errors that come out of reading a received XML document are still in English: a document that cannot be parsed, one with no root element, one that declares its own entities, a missing document, or running out of memory. The rest of the program's messages about received data are being moved to Czech, so users see a mix of languages. These messages should read in Czech and keep the same details: the parser's explanation and the byte position where it gave up. The wording should match the same errors raised by the other XML code, so a failure reads alike wherever it is caught.

The outline reader throws BlockError in a handful of places. It throws when XML_ParserCreate returns null, and again from fail(), which either reports that the document declares its own entities or gives expat's error string with XML_GetCurrentByteIndex as the offset. XmlOutline's constructor throws when no text was received or when no root element was found. parsePiece throws when pugixml rejects a piece, and there the offset is piece.begin plus result.offset. Every one of these is an English literal passed to QStringLiteral. That is the whole reason for the change: the text reaches the user as is, and the surrounding code for archives, blocks and encodings is moving to Czech.

I'll translate the literals where they stand and keep the %1 and %2 placeholders and the .arg chain in the same order, so the detail still lands in the same slots. A lookup or translation layer would be the other way to go. The neighbouring code takes the plain route, though, and this file should do the same. The most important constraint is that the wording be identical to the same messages in the sibling parsing code. "Přijatý dokument XML je poškozený: %1 na pozici %2.", "Přijatý dokument XML nemá kořenový prvek." and "Na přijatý dokument XML nestačí paměť." should match byte for byte, because a caller or a test may match on the prefix. The entity message gets a short explanation that the program does not read such documents, since a bare statement gives the user no idea why the document was refused. The expat and pugixml descriptions themselves stay in English; they come from the libraries.

A catalog test checks that an ill-formed document shows a message starting with the not-well-formed prefix. It has to expect the new Czech prefix, and it should still check that no "(ID:" suffix appears. It would be worth a test that a document declaring entities shows the entity message. Any other test that matches these English strings probably needs the same update.